The XEmbed tray watch picks its root window from the screen number in the display name, but the way it reads that number is unreliable: it can crash or fall back to the wrong screen. It should reliably watch the tray on the screen the toolkit treats as primary.

Today `make` calls `xcb_parse_display` with null pointers for the host and display outputs and only passes `&screen`. As far as I know, libxcb writes to those outputs rather than treating them as optional, and it hands back the host name as a freshly allocated string. Passing null there is probably the cause: the call either dereferences null or fails, so the screen index is wrong or the process crashes. I'll check this against the libxcb version we build with. I want real out-variables for the display number and the host. I'll free the host string afterwards, since the caller owns it. I'll keep the existing fallback that resets `screen` to 0 when parsing fails.

`host` starts as nullptr, so `std::free` is harmless on the failure path, for example when DISPLAY is unset. The `roots.rem > 1` guard still stops the walk at the last screen if the parsed index is too large. I should confirm that `<cstdlib>` is included for `std::free`. A test should set DISPLAY to something like ":0.1" and check that the second screen's root is chosen. It should also check that an unset or unparsable DISPLAY falls back to screen 0 without crashing, and that nothing leaks under a leak checker.